Several event orders still leave the banner or the full-screen slot in a bad state, and the event-order tests do not catch them. An ad whose display a newer ad cuts short can stay on disk. With a refresh interval set, an ad that arrives while the previous one fades in can wait indefinitely. A full-screen ad asked for just before the app is backgrounded and then foregrounded can lose the screen to a banner tap. I want these orders covered by the tests, and the tests' closing check should not be fooled by a refresh the view ignores.

The shared check at the end of each event-order row waits for any refresh to finish. If an ad is waiting, the current ad is displayed and there is no refresh interval, it calls banner->refresh(), advances by 2 plus the interval, and then asserts that the waiting ad was shown or given up. A refresh that comes right after a display is ignored, though, so that call can do nothing, and the assertion then fails for a reason unrelated to the row under test. I don't want to loosen the assertion. Instead the check waits HVAdViewInternal::kMinimumRefreshInterval before calling refresh, like a host that asks only once it may. Then the refresh actually runs and the assertion still means something.

I add banner rows for two orders. In the first, a next ad arrives while the last one is still being handed to the page. In the second, an interval is set and the next ad arrives during the fade-in, after an offline relaunch. I add a full-screen row where the full-screen ad is asked for, the app is backgrounded and foregrounded, and then the banner link is tapped.

These rows need the fixes elsewhere. display() drops a superseded pending ad from disk, but only when neither the view's own slot nor the new display still refers to it. adDisplayed() requests the queued ad when an interval is set. On foreground, the full-screen window keeps a display that has been claimed but not opened yet. requestPage() restores the wipe flag when expand() refuses. The new rows should pin down that no orphaned ad stays on disk, that the waiting ad gets shown, and that the full-screen claim survives the banner tap.